The module-wide header still declares the four shared search dialog globals alongside the library's own references. Code that needs those dialogs has to reach them through this general header. Their declarations should live with the search forms instead, while existing users keep working unchanged.

Right now this header forward-declares TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report. It also declares the extern pointers F_PesquisaGlobal through F_PesquisaGlobal5Report, with a comment saying one instance each lives from load to LibExit. These dialogs belong to the search forms. The report form I am reworking, TF_RRelatorioSaldoProduzir, needs F_PesquisaGlobal5 and the multiple-selection search. It should be able to include a search-side header for that rather than this module header.

I am moving those declarations into forms/search/search_instances.h. This header will include that file so every current includer still sees the same names, and no call site has to change. Keeping a duplicate copy here would risk the two drifting apart, so the forward declarations and externs go entirely. The definitions and the LibExit cleanup probably sit in a .cpp that I still need to check, so they match the new declarations. DataModule_Library, F_Erro and the report pointer stay here. A build of all includers, plus checking that LibExit still clears the search dialogs, pins this down.